The AppImage install test assumes the packed release is always named com.pellark.App-1.1.0-full.nupkg, so it fails when the suite runs for arm64. There, the package name carries the architecture before "full". The test should accept the arm64 name and still check that x64 package names are unchanged.

Right now InstallFromAMountedAppImageRelaunchesTheNewRelease asks the packed AppImage for a release request and compares request["path"] against a fixed string ending in "-1.1.0-full.nupkg". That only holds for x64. Packages built for arm64 now put the architecture in the file name, so the same test fails on an arm64 run even when the install works. The test already has the build's architecture in the macro PELLARK_MANIFEST_ARCH. I'll read it into a std::string and build the expected name from it: nothing extra when it is "x64", otherwise the arch followed by a dash, inserted before "full.nupkg".

I'd rather build the name from the macro than drop the path check or match it loosely. The exact name is the point of the assertion, and a per-arch table would repeat the naming rule. A short comment should state that rule. The displayVersion check and the later install step stay as they are. The new branch also pins down that x64 names stay exactly as before, which keeps existing x64 releases findable.